When the program rewrites one of its text files, for example the solver trace NColes.txt in the program directory, it truncates the existing file first and then streams the new text into it. If the write fails part-way, because the disk fills up or the write errors out, the user loses the old file and is left with a partial one. A failed write should leave the earlier file intact, and the new file should replace it only once it is complete. A symlink to a regular file should still be honoured. A path taken by a directory, device or dangling link should fail with the usual file-creation error.

Today TextFileWriter's constructor opens the caller's path with O_WRONLY, O_CREAT and O_TRUNC, so the previous contents are gone the moment the writer exists. Close flushes and closes, throwing FileWriteError if close fails. Nothing keeps the old data alive. The trace writer even counts the old trace's blocks as reclaimable space in SpaceForTrace, because truncation frees them before the new text lands.

The fix is the usual write-to-temporary-then-rename. The constructor opens a hidden file beside the target, in the same directory so that rename stays on one filesystem. The name is the target's name with a leading dot, the process id appended and a ".tmp" suffix. Only in Close, after Flush and a successful close, do I rename it over the target. If close or rename fails, I unlink the temporary file. A failed close still throws FileWriteError, and a failed rename throws FileCreateError. The destructor, which runs when Close was never reached or threw before it cleared fd_, closes and unlinks the temporary file, so the target stays as it was. I considered writing in place and restoring on error. That needs a full copy of the old file anyway, and it is worse under a full disk.

Links need care. Renaming over a symlink would replace the link itself, not the file it points to. So before picking the temporary name I lstat the path, and if it is a link I resolve it with realpath and use the resolved path as the target. realpath failing, as with a dangling link, becomes FileCreateError. If the resolved target exists but is not a regular file (a directory or a device), I also throw FileCreateError, because rename cannot sensibly put a text file there. A missing target is fine, and the file gets created. I keep path_ as the caller wrote it for error messages, and add targetPath_ and tempPath_ members. The header comments must describe the new semantics. One detail: mode 0666 on the temporary file means a replaced file takes umask defaults, not its old permissions. I accept that.

Elsewhere, SpaceForTrace must stop adding the old trace's st_blocks, since both files now coexist until the rename. It takes just the directory, and WriteSolverTrace's call changes to match. Other callers of TextFileWriter probably need a look to confirm none relied on truncation happening at construction. IsAscii only gets a cosmetic loop rewrite.

Tests should check several things. A writer destroyed without Close leaves an existing target byte-for-byte unchanged, and no dot-prefixed .tmp file remains. A completed Close replaces the content. Writing through a symlink updates the pointed-to file and keeps the link. A path naming a directory or a dangling link throws FileCreate.